The notification center tests keep two separate cases for closely related observer-lifetime behaviour: an observer that is destroyed from outside stops receiving, and an observer whose own block releases it is delivered to once and then never again. The second is a variant of the first. I want them merged into one named test so the suite reads as one behaviour per test, matching the consolidation being done across the other foundation test files.

Today the suite has DestroyedObserverStopsReceiving, which resets a shared_ptr observer after the first post and checks the block ran once. Separately, BlockThatReleasesItsObserverIsSafe registers a block that resets its own observer during delivery, posts twice and expects a single call. Both pin the same rule: the center holds observers weakly and drops deliveries once the observer is gone, whoever released it. I'm folding the self-releasing case into the first test and renaming it DestroyedObserverStopsReceivingEvenWhenItsBlockReleasedIt. I'm not leaving two tests that share nearly all their setup.

The merged test registers both observers on the same name "N", posts, resets the external observer, then posts again. It expects count and selfCount to each equal 1. I keep separate counters so a failure shows which path broke. One edge is worth keeping. The self-releasing block resets its observer while the center is still delivering that first post to every observer. So the test also probably exercises the center tolerating an observer expiring mid-iteration alongside another live one. No production code changes. The capture by reference of selfReleasing stays valid because it lives in the test's scope.